If the simulated device is sent a settings value outside its range, for example a 12.7 dB phono gain via `velmorctl settings import --force`, it keeps and saves that value. On the next start, the state check refuses the settings file as out of range and tells the user to run `velmor-sim --reset`. So a state the simulator wrote itself can no longer be started. A value the device accepted and stored should come back after a restart.

At present, `SimStateFolder::CheckFile` runs the `SettingsOutOfRange` test on every settings file that passes the earlier checks (size, checksum, format version). This includes files carrying the header, which only the simulator writes. The device deliberately keeps a value it was sent even when it is out of range, so a forced import followed by a save produces a file that `Check` rejects on the next start. The range test only adds something for a file from before the header. Such a file has no other protection, and its only way to hold an out-of-range value is to be garbage of the right size. I will therefore make the range test apply only when `old` is true, and update the comment on `Check` in the header to match. I will not relax the range check globally or try to clamp values on load. Either would hide real corruption in pre-header files, and clamping would silently change what the device was sent.

The existing refusal case for an out-of-range settings file currently wraps the bytes in a header. It has to become a bare, header-less payload so that it still exercises the remaining path and keeps the same "holds gain_db: 12.7 is outside -12.0..12.0" message. I also need a new test. It writes a gain of 127 over the link and commits it, then shuts the device down. It should assert that `Check` succeeds and that after a restart `StoredImage().PhonoGain()` is 127.